The performer demo seeding still takes a bare database handle, the password hash and a timestamp. Meanwhile the stores and APIs it relies on are built from the shared service context. Demo seeding should follow the same convention as the other seeders, so the pieces fit together again.

Today seedPerformersDemo receives a Database reference, a passwordHash string and a qint64 now, then builds a PerformersStore straight from the database. PerformersStore's constructor is switching to take a ServiceContext, so the old call stops compiling. The catalogue seeder is also moving to a (ServiceContext &, const DemoSeed &) signature, so the performer seeder should take the same pair rather than keep its own argument list. I'll change the signature and header declaration to match, forward-declaring DemoSeed and ServiceContext in place of Database. I'll pull db, passwordHash and now out of context and seed at the top so the body below stays as it is, and pass the context to the store.

The header comment no longer names a passwordHash parameter, so it should just say the accounts share the demo password. The caller, probably the main demo seeding routine, has to build a DemoSeed and pass the context, and that still needs a look. A demo-seeding test should confirm that the performers, their accounts signing in with the demo password, and the jobs in every state still come out as before.